The bench timing code builds its own device descriptor field by field and hard-codes the status block address and size as 40016 and 20. The same line settings and register layout probably exist elsewhere in the test tooling, so they can drift apart. The bench should take these values from a single shared source, so every tool talks to the device the same way.

Right now timeLibrary fills a deviceDescriptor by hand. It sets comMode 0, comPort 1, slave address 1, no parity, 1 stop bit, 8 data bits, 115200 baud, a 1000 ms response timeout and 0 retries. It then calls UPS_SetPortName and UPS_DeviceOpen itself. kStatusStart and kStatusCount are literal numbers. I want the descriptor to come from a shared helper, sdktest::lineDescriptor(1000, 0), and the open to go through sdktest::openOn(d, link), both from devicelink.h. The status block constants should point at the SDK's QR7215_STATUS_BLOCK_START and QR7215_STATUS_BLOCK_COUNT, so the bench follows the header and not a copy of it.

The 1000 ms timeout and 0 retries stay at the call site, because they are what timing needs; other callers may want different values. I still have to check that lineDescriptor sets the same serial fields the old code did. I also have to check that openOn keeps the port name alive, since the failure path still calls UPS_SetPortName(&d, nullptr). A test should confirm that the shared constants equal 40016 and 20. It should also confirm that a failed open still returns -1.